Note search trims hostile, deeply nested pages with its own tag-depth scan and depth limit, kept separately from the rest of the HTML handling. The guard should be shared, so that every page parse keeps to the cheap prefix under one limit and the tests check that shared limit.

Today VisibleText cuts the page to MaxPageBytes. It then calls its own BoundedPrefix, which counts raw open and close tags and skips void and self-closing ones and those in NeverNests. It stops at the first tag that would go deeper than NoteText::MaxNesting. Only after that does it call gumbo_parse_with_options on the thread's arena. That guard belongs with HTML parsing in general, not with search. So I'm moving it behind HtmlParsing::Parse, which returns a TTree and keeps to the bounded prefix itself, and I'm dropping MaxNesting from the header. The tree's memory belongs to the arena, so I release the TTree's pointer before arena.Reset() rather than let it free the nodes one by one.

The test that builds 3 × the limit of self-closing paragraphs and list items must now be sized from HtmlParsing::MaxNestingDepth. It should still pin down that elements which close themselves don't count, so "last" is still in the text. Other users of NoteText::MaxNesting probably need a look too.